When the selection has to pick a direct, throttled fan for a unit whose cooler needs more rows at higher flows, the result can be wrong. The selection can fall back to giving every cooler four rows. The run then shows coolers with more rows than the flow shown needs, or a fan that, unthrottled, would run off its curve before it meets the unit. The selection tests do not catch any of this. Successful runs should show, at every cooler, the fewest rows that reach its outlet at the flow shown. A throttled fan's figures should add up, and its unthrottled crossing should lie within its curve.

Today, when a pass of `SelectCircuit` shows no selection, it tries once more. It raises every cooler to the catalogue's most rows, four, resets the working flow to the flow entered, recalculates and goes round again. The cause of the miss is that the variant walk only knows the rows of the flow entered. A cooler that needs four rows from some higher flow makes the unit's loss larger than the walk assumed there. The fallback hides this rather than fixing it. A cooler may then show four rows where three reach its outlet at the flow shown. It also means a fan can be chosen whose unthrottled crossing with the real system lies past its curve's end.

The fix I am taking is to have the walk price each flow it tries with the rows the coolers take at that flow, and to drop the four-rows fallback. A pass with nothing shown then simply ends. I prefer this to tuning the fallback, for example by raising only the cooler that failed. Any fallback still decides rows at one flow and applies them at another, which is the root of the error. The other files carry that work: a drops helper used by the walk and by `FrequencySpeed`, and a per-flow row choice in the cooler code. This file is the selection-pass test, and it has to state the new promises so the suite holds them.

I am adding three checks to a success. The first recalculates afresh at the flow shown, with chosen rows forgotten and no rows kept. It demands that every C1 or C2 shows the same rows. It also demands that the cooler's capacity is at least the sensible heat of that flow, RoAir(t1) times the flow over 3600 times 1.005 times (t1 − t2), with 0.1 kW of slack. The second applies only when side 0's throttling field is positive. It asks that fan pressure minus throttling equals the entered free pressure plus the unit loss, within 1.5 Pa. The third marches from the flow shown to the fan curve's end in steps of 50 m3/h, and checks the end itself too. At each flow it recalculates to get the unit loss with that flow's rows, and scales the free pressure along the system parabola by (L/L_in)². It reports a fault only if the fan pressure, scaled by speed ratio, never falls to the system pressure before the curve ends.

Edge cases need care. An unthrottled fan returns no fault from either throttling check. A fan missing from the catalogue is reported rather than skipped. Elements numbered 0 are ignored. The march may start past the end, so the end is always tried. The checks need `RoAir` from the air helpers and `std::uint8_t` for element numbers.

The cases change too. The existing direct, throttled C2 case at 3500 m3/h gets a comment on why it works. From about 5600 m3/h the cooler needs four rows, and the 500Z at 1440 rpm crosses that system near 6630 m3/h, inside its end at 6646. With three rows at every flow it would run off the curve. I am adding the same case at 3600 and 3700 m3/h to probe around the border.

For the combined method, the 3500 m3/h case has been marked Either, and I am tightening it to Refused and adding a 3600 m3/h case. No throttled direct variant is allowed there. The weakest regulated fan, the 500ZL at 0.7 of its motor speed, still gives about 144 Pa, far beyond 30 Pa of a system of roughly 29 to 35 Pa. With the fallback gone, refusal is the only honest outcome, and the refusal checks already in place confirm that nothing of a pass remains shown.